After each buddy-list poll, every buddy who signed on has their sign-on line marked one call at a time. Each call takes the session lock and searches the whole sign-on list again, so the cost grows with both the size of the poll and the size of the list. The poll's buddies should be marked together in one go. The resulting lines must be exactly what marking each buddy in turn produces today, including for names that contain colons, names that are prefixes of other names, and repeated names.

Today the one-name MarkSignOn finds the buddy's line in Session.SignOnTimes and rewrites it as the name, a colon and the seconds since the friends fetch. Calling it once per buddy in a poll repeats the lock and the search for every name. I want a list version that takes the lock once and walks the lines once. It keeps a set of the wanted names and compares each line's text before its first colon against that set. Removing a name from the set as soon as it matches means only the first line for that name is touched, and a name given twice is still marked once. The walk can also stop early when the set runs out.

That shortcut only holds for names without colons. For a line like "Dr: Who:5", the text before the first colon is "Dr", so a lookup for "Dr: Who" would never find that line. I don't try to parse such lines cleverly. If any requested name contains a colon, I fall back to marking the names one by one, which is rare and correct by definition. The fallback runs while the list version already holds Session.DataLock and then calls the one-name version, which takes the lock too, so I still need to check how that lock behaves when taken twice. Lines with no colon are skipped, and an empty list returns early.

The test should compare the new call with one-by-one marking on identical starting lines. It should cover:
- a plain mix that includes an unknown name
- two lines for one name
- the same name twice
- "Bob" next to "Bob Smith"
- names with colons, including "A:B" after "A"
- a line with no stamp
- no names at all

Stamps probably come out as 0 in tests because the fetch time is unset, so comparing for equality is stable.